Saving a picture whose file name is already as long as the folder allows fails today, because the save writes first to a temporary file beside the target whose name is longer still. Long-named pictures should save like any other, leaving no stray temporary files behind.

SaveThroughTemporaryFile builds the temporary name by passing CreateUniqueFile a prefix of a dot, the whole leaf of the target, and another dot. A unique suffix probably follows. When the leaf is near the longest name a folder accepts, that temporary name goes past the limit, so creating it fails and the save fails, even though the final name would be valid. I want to shorten only the leaf part of the prefix, keeping its first 64 characters. The temporary name then stays well within the limit and still looks like its picture. I don't want to drop the leaf entirely, because it helps identify leftovers. I also don't want to work out the limit for each folder, since a fixed cut is simpler. It can't break uniqueness, because CreateUniqueFile still supplies the distinguishing part, and the final rename still targets the full file_name.

The test should save picture types 1 to 3 with a stem of 255 − 4 characters plus a four-character extension, so each name is 255 characters. The stem uses a different letter per type. For each type it should assert that SavePicture succeeds and writes more than 3 bytes. Afterwards the folder should hold exactly three entries, which shows that no temporary file is left behind.